Creating a web page reports failure through a null pointer plus an optional out-parameter for the reason. A caller can ignore that reason or forget to pass it, and this is unlike other procedures, such as printing, which return a single result saying either success or failure with a message. The web page factory should report its outcome the same way, so failures always carry their explanation. Callers and tests must be updated to match.

Today createWebPage loads the engine and, if there is no factory, writes the engine's error into an optional QString* reason and returns nullptr. Otherwise it returns the page. The browser's creaPagina passes a local reason and shows it in a QLabel when page_ is null. The test passes &reason and prints it when the assertion fails. Because reason defaults to nullptr, a caller can drop the explanation without noticing. The project already has Esito and a templated EsitoCon, and EsitoStampa is being turned into EsitoCon<PrintedDocument>, so returning EsitoCon<std::unique_ptr<WebPage>> keeps this in line rather than adding a pair or an optional.

The header needs to include common/esito.h, and its comment should say that a failed result holds no page. In the failure case I return Esito::fallito(e.error) and rely on it converting to EsitoCon with an empty valore. That conversion still needs checking. creaPagina moves valore into page_ and reads esito.testo for the label. The test should check ok(), print esito.testo if it fails, then move the page out and check it is not null. The second page should also succeed with a non-null valore, with no second engine load.